The C++ sources follow no single layout. Some short function bodies sit on one line and others are spread out, and line wrapping varies. I want this file, and the code around it, laid out in one consistent formatter-enforced style, so reviews show real edits rather than whitespace noise.

In this file, `Items::color`, `TemplateWriter::comment` and `TemplateWriter::blank` each keep their whole body on the signature line. `TemplateWriter::entry`, right next to them, already puts its body on its own line. `colorText` and `Items::str` are multi-line as well. The mix probably comes from people writing by hand with different habits. The same kind of drift shows up elsewhere: aligned trailing comments, and parameter and call wrapping that doesn't match a fixed column.

I'd rather run the project-wide formatter than fix spots by hand. Under that style, short function bodies go on their own lines, short lambdas are joined onto one line, and long lines are rewrapped against the column limit. The next editor then gets the same result for free. In this file the work is whitespace only. The returned strings, the "# " prefix, the "\n" endings and the key=value output must stay byte-identical. A check should confirm that the generated template text is unchanged, that everything still builds, and that running the formatter a second time changes nothing. Any real behaviour edits in other files need to be reviewed separately.